The caret and line operations are driven by plain integer codes, so the compiler cannot tell a line-family code from a text-family code. Any stray number can also be passed where an operation is expected. A job also points at settings owned by its caller instead of carrying them, which ties the job to that object's lifetime. Make operation codes typed per family, have a job own its settings, and move the caret-operation and settings headers to their new locations. The caret/line tests must then build and pass with the same behaviour as before.

Right now the line-operation tests work through helpers `Line` and `Word` that take a bare `int op`. `Line` writes that into a shared `job.op` field whatever the job's family is. `Line` sets `job.settings = &settings`, so the job keeps a pointer to a `Settings` that lives in the caller's frame or in a default-argument temporary. The test also includes "tools/caret_ops.h" and "doc/settings.h". Once those headers move and the enums become scoped, none of this compiles any more.

The cause is in the shared tool header. `ToolFamily` and `TextOp` are unscoped enums with an `int` base, and the line codes (513 and up) exist only as integers. That means `kOpUpperCase` could be handed to a line job, or `kLineOpDeleteLine` to a text job, and nothing would catch it. I'm making `ToolFamily`, `TextOp` and a new `LineOp` into `enum class`. Each one is followed by `using enum`, so the unqualified names like `kLineOpSmartEnter` still resolve. The test bodies keep their spelling of the codes, while the parameter types change.

I could keep one `op` field and cast at every call site. That would keep the family mix-up possible at the point where it matters, though. A separate `lineOp` field typed `LineOp` lets the line family's dispatch read a value that can only be a line code. So in this test every `job.op = ...` for a line job becomes `job.lineOp = ...`. `Line` and its caret-only overload take `LineOp`, and `Word` takes `WordOp` to match what `CaretWordEdit` probably expects now. The `ops` array and the loop variable in `EdgesOfTheTextNeverReachOutside` become `LineOp` as well.

Scoped enums no longer convert implicitly to `int`. The gtest failure messages that stream `<< op` therefore need `static_cast<int>(op)` so a failing case still prints its numeric code. The other tool test goes through the same thing. There, deliberately unknown codes are written as `TextOp{999}`, and a line code as `LineOp{577}`, which is direct-list-initialisation from an integer. That is legal for a scoped enum with a fixed base, and I should keep that form when I need arbitrary codes here.

For settings, the job will hold a `Settings` value, so the assignments become `job.settings = settings`. This copies the caller's object and drops the lifetime coupling. In the helpers the old pointer happened to be fine because the job never outlived the call. Still, the copy means a job can be built, stored and run later without any dangling risk. I should check that `Settings` is cheap enough to copy per job, and that nothing in the engine still writes back through the pointer expecting the caller to see the change.

The include paths have to follow the moves to "engine/caret_ops.h" and "document/settings.h". The build files for the test target probably need a look too. The tests should pin down that behaviour is unchanged. Smart enter still repeats the indent before the caret. Logical-line lookup still returns a null message and the same info. Completions are still nearest-first and distinct. Every line op in the `ops` array still stays within bounds on an empty text, at a last line without a break, after a final break, between CR and LF, with bounds past the text, and on a very long line. The compile itself is the main new guarantee: passing a text code to `Line` should now fail to build.